When an approval is paid but nobody waits for the answer, the daemon's approval handler repeats the agent listener's own logic for marking the send as answered-unsure. Its warning also lacks the payment signature. Both paths should share one behaviour and log the signature.

The approval handler, in the `Handed::NobodyWaits` case with a `paid` signature, opens `vorn_service::Operations`, takes the `send_db`, and calls `mark_answered_unsure`. On failure it warns with "Could not keep that a payment's answer was lost". The agent listener already has `keep_answer_unheard`, which does the same thing and also attaches `{{"signature", signature}}` to the warning. It sits in an anonymous namespace, so nothing outside that file can reach it. The two copies can drift apart, and the daemon copy already logs less.

I'd rather give the daemon one owner of that rule than keep patching its inline copy. So I move `keep_answer_unheard` out of the anonymous namespace, declare it in the listener's header, and have the handler `co_await agent_listener::keep_answer_unheard(ctx.state, *paid)`. It takes the signature by value, so passing `*paid` copies it, as the local copy did before. The `AnsweredBefore` case and a missing `paid` still do nothing. A test should check that a NobodyWaits approval with a signature leaves that send marked answered-unsure, and that a failing store produces a warning carrying the signature.